Several tests need DXF text that defines a block and references it, but the helpers for writing block definitions, references and the BLOCKS section live privately in one test file. Other tests need them too. They should be shared alongside the existing DXF text helpers, so that block-based cases can be written anywhere without copying code.

Today the shared test header already offers helpers such as Pairs, Entities and Face for building DXF text. One test file keeps its own BlockText, InsertText and BlocksSection in an anonymous namespace. BlockText builds a BLOCK on layer 0, based at the origin, around a body and closes it with ENDBLK. InsertText builds an INSERT on layer 0 naming the block, plus any extra placement pairs. BlocksSection wraps blocks in a BLOCKS section. Because they are local to that file, any other test that needs blocks would have to copy them.

I will move the three helpers, unchanged, into the shared header as inline functions next to Entities, and delete the local copies, which the file already reaches through its using-directive on dxftest. Their output must stay exactly the same, so that the existing block and insert tests still pass as they are and keep pinning the same behaviour. I should probably also check that no other file defines these names in a way that would now collide.